The unresponsive-server measurement covers Share Edits and Download Latest Log. It does not show how much of Share's stall comes from the local save it makes once the list never arrives. It should report that save on its own. Also, a GUI loop that is blocked until the very end currently records no gap at all and looks responsive. That stall should be counted.

The program opens the main window on the small demo show and runs each request against a server that accepts and never answers. It reports the longest gap between ticks of a 1 ms GUI timer, with a goal of at most 50 ms. Share Edits, through onSaveAndUploadButton, waits for the 3 s deadline and then saves locally. I want to attribute any stall, so I am adding a third measurement that calls onSaveButton alone, labelled "Save Edits (local)", and mentioning it in the header comment. Calling the existing button handler is better than reaching into the save internals, because it measures exactly what a user triggers.

The tick watcher only updates longestUs_ when a tick arrives. If the loop is held until Stop, that final gap is never recorded. Stop must fold in sinceTick_.nsecsElapsed() as well. A test should check that a loop blocked through the whole run reports roughly the full duration, not zero.